Message boxes raised directly through the Windows API with a null caption come up titled "Error" rather than the program's name. The record strip's warning about armed tracks with a different channel count is one of these. Such boxes should carry the application's name like the rest of the program's messages.

When an armed track already holding material has a channel count different from the requested one, SetRecordChannels warns the user and returns. It does this with a raw ::MessageBoxA on the view's window, or on no owner when there is no view, passing nullptr as the caption. Windows then supplies its default "Error" title, so the warning does not read as coming from the program. The same pattern shows up in several other places. The dialog and view classes can use their member MessageBox. This strip is not a window and has to keep a possibly null owner HWND, so I route it through AfxShowMessageBox with the same owner, text, and MB_OK | MB_ICONEXCLAMATION flags. I expect that to supply the application's name when the caption is null, but I still need to check.

The early return and the channel check stay the same. Going through AfxShowMessageBox probably also lets the test harness's box hook catch this warning. The marker-list test pins the caption to app_.m_pszAppName by unhooking and reading the real box's title. A similar test here should arm a track with material at another channel count, request a different count, and assert the warning's caption and text.